The editor font comes straight from the settings store with no limit on its size. A hand-edited or corrupt entry with a huge size can make glyph rendering eat gigabytes, and a tiny one makes text unreadable. Stored fonts should be read with their size kept within sane bounds.

Right now ZWEditor turns the stored font string into a QFont through a local fontFromString helper and hands it straight to the editor manager and to the configure dialog's preview label. Whatever size the store holds gets used. QFont::fromString on text that does not parse leaves whatever the parser produced, so the size can be anything. The fix belongs in Settings, next to the other typed readers. That way every caller gets the clamping, instead of ZWEditor doing it locally, and the local helper can go.

I'll declare readFontEntry in the header with a forward-declared QFont and give it public min and max bounds of 4 and 96. A font can carry either a point size or a pixel size, and the unused one is probably -1. So I clamp the point size when it is positive, and otherwise the pixel size. A test should pin an oversized and an undersized stored font to the bounds, for both point and pixel sizes.